Capture turns agent transcripts into notes, but it keeps no record of the notes it has written. When it captures again, it cannot tell a note it wrote itself, untouched since, from one the user has since edited. It also cannot tell its own note from one written from a different transcript under the same name. Capture should replace an existing note only when that note is its own, unchanged output from the same transcript. Anything else would overwrite the user's work.

Today the store holds only `enabled`, the per-transcript `offsets` and the `legacy` baseline. It is saved as compact JSON in that key order, and decoding requires `enabled` and `offsets`. Nothing links a note file back to the capture that produced it, so a later capture has no basis for deciding whether replacing a note is harmless. I'll add a map from each note's full path as text to the transcript it came from and the SHA-256 of the bytes written. A content hash is better than a modification time because it survives copies and touches, and it turns "the user edited it" into a plain byte comparison. Keeping the transcript stops one transcript's note from clobbering another's when both produce the same name.

Existing agent.json files have no such key, so `notes` must be optional on decode and default to empty. Notes written before this record existed then simply have no entry, and capture should treat them as not its own. Encode always writes `notes` last, after `legacy`. The decode record needs a `CapturedNote` entry with `transcript` and `digest` as fields. The capture path still needs a look: it has to compute the digest of what it writes, record it under the store's lock, and check both fields before replacing a file. Tests should cover a round trip with notes, decoding an old store that has no `notes` key, and the refusal to replace a note whose bytes or transcript differ.